The PEXO Rigmora main window shows no application icon. On Linux desktops the window is also not matched to its desktop entry, so the taskbar or dock shows a generic icon. The window should carry the program's own icon, and the desktop should associate it with the installed entry. This matters so users can recognise the program among other windows.

Right now runProgram sets the application name and version but gives QApplication no window icon and no desktop file name. The window falls back to the platform default icon. On Wayland and some X11 desktops, the window is matched to a .desktop entry only through the desktop file name, so nothing links it to an entry or to that entry's icon. I set both. The desktop file name is "pexo-rigmora", the entry's name without the suffix. The window icon is a PNG loaded from the bundle's resourcesDirectory(), built once the Bundle exists. A path relative to the working directory would break when the program is launched from elsewhere.

I still need to check that the packaging installs pexo-rigmora.png into the resources directory and ships a desktop entry under that name. If the file is missing, QIcon is simply null and nothing fails loudly. That is why the demo check should assert that the found window's windowIcon() is not null. It has to run before the early return on an empty screenshot option, so every demo run pins it down, not only screenshot runs.